The loop allpass reverb has three processing forms: wide run, narrow (four-lane) run, and plain per-sample. They are meant to agree bit for bit. The run forms skip the allpass finiteness checks wherever values cannot leave the finite range. When a loop allpass state sits near the top of the float range, some second allpasses can overflow. It is not clear the run forms flush those values the way the plain form does. A divergence here would let one path blow up or drift while the others recover. I want all three forms to stay identical in this case, and a test that proves it.

The existing test RunsMatchThePlainFormBitForBit compares the run forms against processPlain using ordinary noise input. Realistic signal never comes near the top of the float range, so that test never reaches the one place where the run forms and the plain form could differ. The run forms leave out finiteness checks on the loop allpasses on the assumption that nothing can overflow. That assumption fails once a state is huge, because the second allpass in a pair can then produce infinity. If the run forms don't flush that value the way the plain form does, the outputs split apart and may stay split afterwards.

To reach that state I need to write the allpass states directly. Feeding a large input could not do it, since the signal path would clip or saturate first. LoopAllpassReverbProbe already reaches into private members for useNarrowVectors. I'll give it a second helper that fills every row of loopAllpassState with a chosen value. Then I can set all three instances, wide, narrow and plain, to std::numeric_limits<float>::max() at the same block boundary partway through a run. The helper touches only loopAllpassState, and I still need to check that this member and its row layout match what std::begin/std::end expect. If the run code turns out not to flush, the run paths themselves must change to apply the same flush as the plain path wherever overflow is possible.

The test runs 24000 samples in blocks of 16, with the same noise going to every instance. It injects the state at sample 12000, which is a multiple of 16, so the setting happens at a clean boundary. For every sample it compares each run form's output frame to the plain output with memcmp. A bytewise compare pins down bit-exactness and also catches differences in NaN or sign bits, which a float equality check would miss. The frames after the injection check that the forms keep agreeing after the flush, not only at the moment of overflow.